A multi-statement query sent to `execute` (or `select`) outside a transaction is not atomic. If a later statement fails, the earlier ones stay applied. For example, an insert and a delete can persist even though the call reported an error. The whole list should take effect or none of it should, so callers can trust an error to mean nothing changed. Explicit BEGIN/COMMIT/ROLLBACK, whether sent in one call or across calls, must keep working.

Today `run` takes the lock, finds the connection and steps through each statement of the query directly in autocommit mode. Each statement commits on its own, so when one errors the earlier ones are already durable. I'll move the statement loop into a static `runStatements` and have `run` wrap it. It releases a savepoint on success, and on any exception it does "ROLLBACK TO" and then "RELEASE" before rethrowing. I choose a savepoint rather than BEGIN because it nests harmlessly. Still, I only open one when `sqlite3_get_autocommit` says no transaction is open, when more statements follow the first (judged by a blank-tail check over whitespace and semicolons), and when the first statement does not itself control transactions. A statement starting with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE must run unwrapped, or it would fight with my savepoint. That check only looks at the first statement. A single statement needs no wrapping, because it is already atomic. If the release fails, I report the database error.

The test should pin down several things. A list of insert, delete and insert into a missing table must return the "no such table: missing" error and leave the count at 2. "BEGIN; INSERT; COMMIT" in one call must commit. A BEGIN in one call, then two inserts in another call, then ROLLBACK must discard those inserts, which leaves 11, 12 and 60.